The car archive (the WAD) is rewritten in place whenever carshape files are deleted or missing cockpit textures are added. Three things are wrong or missing today. If a rewrite is killed or the power fails, temporary files are left beside the archive and never go away. The editor keeps no copy of the archive from before the first rewrite, so it cannot be put back the way the other game files can. And a team with an empty carshape name gets a cockpit texture that belongs to no car. Stale temporaries should be cleaned up and the user told how much space was freed. The archive should be saved before it is rewritten. Empty carshape names should be skipped.

Right now CarArchive::BuildIndex and DeleteCarshapeFiles read the WAD directory and move straight on. Both DeleteCarshapeFiles and AddMissingCockpitTextures end by calling clearReadOnly and then rewriteArchive, which writes through a temporary file beside the archive. When that process dies, the temporary file stays there with no owner, and nothing ever looks for it. The file I/O layer is gaining removeLeftoverTemps(folder). It removes temporaries of our own naming whose process has ended and leaves alone any that a running process may still be writing. It returns a count and a byte total.

I'll add a small helper, removeArchiveLeftovers, and call it once when the index is built and again before a delete pass. A bare file name has an empty parent_path, so the helper uses "." as the folder in that case. When nothing was removed it stays silent. Otherwise it shows a message with the number of files, the archive's display name, and the space freed, both as megabytes to one decimal and as an exact byte count. I'll format the megabytes with snprintf into a small buffer, which is why cstdio comes in. I'm doing the cleanup in the archive code and not inside rewriteArchive, because the user should hear about it, and only this layer has the dialogs.

To keep an original, I'd rather not have the archive depend on the settings store. So I'll give the archive a beforeRewrite callback and call it just before clearReadOnly in both rewrite paths, but only if it is set. Editor sets it in its constructor to call keepOriginal(settings, wad) from game/originals.h. That fits the new restore command, which puts originals back. Nothing is copied on the DeleteCarshapeFiles path when nothing matched, or when AddMissingCockpitTextures returns false. In those cases no rewrite happens, so the hook doesn't fire.

For cockpit textures, an empty carshape would give the name "cp_.tex", a texture that belongs to no car. So the loop now skips empty names before it looks anything up. Tests should cover several things. A leftover temp from a dead process is removed, and the message reports the right count and bytes. A temp whose process is still running is left in place. No message appears when nothing was left over. The callback fires exactly once, before the archive bytes change, and never when nothing is rewritten. An empty carshape adds no texture.